During a backup or optimise of a large database, the status line gives no sign of progress, so a long job looks hung. It should show how far the file being written has grown and the elapsed time, then clear when the job ends.

The size-text module currently covers both sizes and paths. Next to SizeText and SizeReport it holds BackupPathFor, which swaps the last three characters for "BAK", counting in UCS-4 so a trailing non-BMP character is not split. It also holds IsOwnBackupName, a case-insensitive ends-with-"BAK" check. To report progress, the job logic probably moves out of the form into its own unit that the form drives. The backup-path rules belong with that job, not with size formatting, so I take them out of this module and narrow the header comment to sizes only.

The test for BackupPathFor in this file then has nothing to test here. Only the SizeText and SizeReport tests remain. I still need to confirm that the path's new home keeps equivalent coverage: short inputs like "ab" and the empty string becoming "BAK", Korean names, the name with no extension, and the emoji case.